The test where a SIGTERM stops the playing item and the player exits cleanly fails on busy machines, for example sanitizer builds running alongside other tests. A dropout splits the captured tone into several segments. The test should check only how the signal ends playback, and leave dropout detection to the soak tests.

Today the test in QuillonPlayTest sends SIGTERM and waits for a zero exit. It then captures channel 0 and runs FindSegments on it. It asserts there is exactly one segment near 523 Hz, ending within 0.3 s of signalledAt. Under load the player can drop out briefly. That yields two or more 523 Hz segments, so the size check fails even though the signal handling is fine. The test is really about the stop, not about continuity.

I'll loosen only the segment-count assumption. I'll require at least one segment and that every segment sits near 523 Hz. I'll also require that the span from the first segment's start to the last segment's end exceeds 1.0 s, so the tone still plays for a real stretch. The end-after-signal bound moves to the last segment, since that is where the signal cuts it. The "stop: signal 15" output check stays as it is. A short comment should explain why splits are tolerated here.